When a page is read into a project, any title or other text containing characters that Windows-1252 cannot hold has those characters turned into "?", even when the page is UTF-8. Texts should be kept exactly as the page has them, cut only where the field's window will not take more. The character-set list should also reflect how the page is actually read: a declared set in either form, or UTF-8 found from the bytes or a byte-order mark. When a page gives its language only through <html lang>, the language list should pick that up too.

Right now the Reader's setText runs every text through outsideWestern, which round-trips each character through encodeAnsi and decodeAnsi. Any character that does not survive is reported, and the kept text becomes the Windows-1252 round trip, so it shows up as "?". The length check measures the encoded byte count against def.capacity. That made sense while the program wrote only Windows-1252. Now that pages can be in UTF-8 and the charset handling elsewhere writes values in the page's own set, this substitution throws away text the program can keep. So I am dropping outsideWestern altogether, along with the ansi_codec include it needed.

For length I am switching to longestText(def), the most the window lets the field hold, counted in QString units. When a text is longer, I truncate it to that limit. If the last unit kept is a high surrogate, I keep one unit fewer, so a character outside the BMP is never split into half a pair. The note changes to match: it gives the original length, the limit, and the count actually kept. The kept count can be one less than the limit in the surrogate case, so the message can no longer say "kept the first %3".

The character set is the second problem. Today the content-type meta goes through reader.read like any other managed slot. A <meta charset> is applied only when no content-type was seen. A page that is UTF-8 by its byte-order mark or by its bytes, with no declaration, leaves ComboBox4 unchanged. I now skip contentTypeSlot in the loop entirely and set the list from the PageEncoding result instead. If the source is Declaration, I use the declared label. Otherwise I use encoding.charset.name(). PlainAscii is left alone, because ASCII reads the same in every set and says nothing. A declared label the list lacks, such as an alias browsers treat as another set, gets a second try with the charset's canonical name before I fall back to the note. This seems better than keeping the content-type reading path and patching UTF-8 detection onto it, because the encoding detection already combines both declaration forms and the byte evidence in one place.

Language follows the same idea. The head parser now reports the <html lang> attribute as a "lang" item. If no content-language meta was among the first-seen slots, I read head.lang through itemText with the page's charset and select it in ComboBox5. If it is not in the list, I add a note saying what was kept. An explicit content-language meta still wins, because it is read in the loop and recorded in first.

Other pieces probably have to line up. The writing side needs to treat the set declaration consistently; its Setting comment already speaks of "the page's declaration of its set". The parser has to supply head.lang with a line number. itemText and longestText have to exist with the meanings I rely on. I should also check that the note for an unknown set still makes sense when the source is not a declaration, since it cites encoding.declaration.line.

Tests should cover these cases. A UTF-8 title with non-Latin characters comes through intact. An over-long text is cut at the limit, and one unit earlier when that would split a surrogate pair, with the note reporting the right counts. A BOM-only UTF-8 page selects UTF-8. A declared alias maps through the canonical name. A pure-ASCII page leaves the set unchanged. <html lang> sets the language only when content-language is absent, and an unknown lang produces the note.